The SFX builder can only produce the ZIP form. Payloads of 4 GiB or more are refused outright, and many small or similar files compress poorly because each is deflated alone. Users need a solid-compressed form and a way to choose it with `--compression`. The options are `solid`, `deflate` and `store`, and the default `auto` picks whichever of the two forms gives the smaller file. Auto must stay practical on large inputs, and must fall back cleanly when the solid-capable stub is missing. The build report should say when the solid form was used and how much memory the stub needs to unpack it.

Today `Build` runs one straight line of steps. It loads the stub image from `--stub` or `DefaultStubPath()`, reads its parameter block and adds resources. It then collects the inputs and reserves room for the head. `WriteArchive` writes the ZIP archive, and the block is filled in with `totalSize` cast straight to 32 bits. Last, it computes the header CRC and writes the head at offset 0. `CollectInputs` enforces the 4 GiB ceiling, which is why the plain cast is acceptable now. Nothing in this path can produce anything but ZIP, and the `OutputFile` is a local value that lives for the whole function.

To offer a second form, and to let auto compare the two, steps 3 and 5 through 7 must be repeatable. I'll move them into an `Assemble` function that takes a solid flag and returns a struct. The struct holds the `OutputFile` behind a `unique_ptr`, plus the counts, the solid result, the form and the stub path. Holding the file by pointer lets me drop one candidate before building the next, so only one temporary output exists at a time. That matters when each candidate can be gigabytes. The stub is now chosen per form through `DefaultStubPath(solid)`. I check its `StubForms` bits up front and fail with a message that suggests `--stub` or the other compression when the stub cannot read the requested form. The block's `totalSize` is clamped to 32 bits, since the solid form may exceed it.

Building both forms and keeping the smaller is the honest way to decide. It is too costly for big payloads, though. My rule for auto has four parts:
- Use ZIP when the level is 0, or when no solid stub is at hand and ZIP can hold the data. `SolidStubReady` checks the named stub's form bits, or whether the default solid stub is readable.
- Use solid when ZIP cannot hold the data, meaning the total or the largest file is at least 0xFFFFFFFF.
- Up to 32 MiB, build both and keep the smaller. ZIP goes first, because it is quick and only its size is kept.
- Above 32 MiB, build solid first. Try ZIP only if solid packed to 97% or more of the input, since that suggests already-compressed data that storing may beat.

If the ZIP built then is larger, solid has to be rebuilt. That costs time, but it keeps the single-temp-file rule.

`store` simply sets the level to 0, so it always lands on ZIP. Whether large inputs are allowed is decided before collecting, as `maySolid`. It is true for `solid`, or for `auto` with a non-zero level, and it is passed to `CollectInputs`. This ties in with the new `largeAllowed` on `ArchiveTally` and its reworded refusal, which now points at `--compression solid`. The files-and-total loop now also tracks `largest`. The empty-input warning stays as it is.

Other parts move with this. The list command has to recognise the solid form and list it itself instead of reporting ZIP-walk faults. `MemberDecoder` gains a sink, probably so ZIP inputs can be recompressed into the solid stream. In the report I'll append the solid coders (or "no data") and the number of duplicate copies placed behind their originals. I'll also print the decoder's memory need via `Megabytes`. Signing then works on whichever output was chosen.

Tests should cover the following:
- `--compression solid` with a ZIP-only stub fails with the form message.
- `deflate` with 4 GiB or more is still refused.
- `auto` on small compressible sets produces the smaller of the two forms, and on incompressible data it can choose ZIP.
- `store` yields level 0 ZIP.
- `auto` without an installed solid stub quietly builds ZIP.
- The header CRC still validates on both forms.
- The listing works on a solid file without spurious faults.